This GUI test driver works, but its housekeeping is scattered. Every call into the deprecated GDK threads API carries its own push/ignore/pop warning block. The ThreadSanitizer-visible toolkit lock sits near the bottom of the file in a second anonymous namespace, far from the other file-level state, so nothing earlier in the file can use it. The monotonic clock helper relies on the C clock_gettime interface. I want the deprecation suppression stated once with its reason, the lock placed with the rest of the shared state, and the clock read in standard C++, with no change in behaviour.

Today the file calls two deprecated GDK threads functions. One is gdk_threads_add_timeout in every(), which runs a step with the toolkit lock held. The other is gdk_threads_set_lock_functions at the top of main(). Each call is wrapped in its own GCC diagnostic push, ignore of -Wdeprecated-declarations, and pop. The toolkit lock is a plain pthread mutex that ThreadSanitizer can see, and its lock and unlock wrappers are defined just before visible_file_chooser(), in a second anonymous namespace inside gui. monotonic_ns() fills a timespec from clock_gettime(CLOCK_MONOTONIC) and converts it to nanoseconds, which is the only reason <time.h> is included.

The per-call pragmas are noise. The console under test still runs on the toolkit lock, so every use of this API in the file is deliberate. A single file-level ignore after the includes, with a comment saying why, states that intent once. It also saves the next person who adds a gdk_threads_* call from copying the wrapper. Placing it after the includes keeps the deprecation warnings for the GTK headers themselves the same as before, and only code in this file is affected.

I am moving the mutex and its two wrappers up into the first anonymous namespace, next to answering, dialogs_seen and startup. That is where the file's shared state lives, and it makes the lock visible to everything below it rather than only to visible_file_chooser(), main() and what follows. Only the definition's position and namespace block change: it is the same mutex with the same static initializer, and main() still registers gui::toolkit_lock and gui::toolkit_unlock. Because both anonymous namespaces are nested in gui, the qualified names still resolve. I also need to check that nothing between the old and new positions declares a conflicting toolkit_lock.

For the clock, I am using std::chrono::steady_clock. It is the standard monotonic clock, and on this platform it is most likely CLOCK_MONOTONIC underneath, so the values and their meaning as deltas stay the same. Casting now().time_since_epoch() to nanoseconds and taking count() gives a long long-compatible value. A short comment records that it stands for CLOCK_MONOTONIC. Once nothing else uses <time.h> I can drop it, but first I must make sure <chrono> is actually included, either already or by adding it. I also need to check that nothing else in the file needs timespec or clock_gettime.

Behaviour should not change, so the existing runs of the driver are the test. It must build cleanly with deprecation warnings enabled, including -Werror builds if they are used. Under ThreadSanitizer, the console children and the parent should still report no races between worker widget access and the main loop, which shows the registered lock functions are still the mutex ones. Anything that measures timing with monotonic_ns(), such as question_on_screen-style waits, should behave as it did before.